Two ReportAction calls in ScaledAssignmentEntry::DoAction run past the project's line-width limit. One reports an unreadable traffic state, the other an unexpected multi-fleet state. They need rewrapping to match the formatter's output, so a format check stays clean and later diffs don't pick up stray formatting noise.

In DoAction, two error reports keep the level and the message on a single line that runs past the column limit. The first is the "Could not read traffic state '%s'!" report built with FormatString. The second is the multi-fleet message, raised when source.GetFleetCount() is not 1. Nearby lines such as the "Loaded traffic state" and "Scale factor set" reports already fit. The cause is plain width, not logic. Several Report calls in the traffic table code have the same overlong pattern, and some get the same wrapping.

I'll break each call after LevelError and align the message argument under the opening parenthesis, which is what clang-format produces. I won't shorten or reword the messages: the text, the format specifiers and the control flow stay exactly as they are, including the early return false. No behaviour changes, so no new test is needed. Existing tests that match on these messages should keep passing, and a format check should report nothing for this file.